When copying a test file fails, the error comes out as one finished sentence, "Cannot copy <source> to <destination>: <reason>", and the system error code behind it is lost along the way. A source that cannot be opened loses its errno completely. Callers therefore cannot tell a missing file from a read-only or full drive, and they cannot word or sort the message themselves. Copy failures should reach the caller in the same structured form as the service's other failures: the action, the path, the error number (or none) and the reason. The visible wording should not change.

Today `openCopySource` reports trouble through a `Refusal` out-parameter and returns an empty descriptor. `copyFile` then builds the message with a local lambda and throws `Failure` with that one string. For the source side it throws it directly, so the `why.error` that the open path filled in is dropped. For the destination side and for a failed copy loop it goes through `fail(*to, error, message)`. That helper can rewrite an `EROFS` into a "turned read-only during the run" sentence, using the folder's `madeFiles` and `mountRoot`. Either way the caller receives only text.

The cause is that the pieces are flattened too early. `Failure` can already carry action, path, errno and reason as separate parts, so I want every exit of the copy to use that form. The simplest approach is to let `openCopySource` throw by itself instead of handing a `Refusal` back up, and to do the same with `createOwn`, which I pass the action. I could keep `Refusal` and convert it in `copyFile`, but that keeps the two-step "check, then rethrow" dance at every call site. The source-side errno would still be easy to forget, just as it is now. Splitting the message as action "Cannot copy <source> to" plus the destination as the path keeps the visible wording the same. I pass the destination to `openCopySource` as the shown path, so a source-side failure still reads as the whole copy. The `fail` helper and the folder's `madeFiles`/`mountRoot` bookkeeping go away in the neighbouring code. With the errno kept, the read-only judgement can presumably be made by whoever holds the failure. I still need to check where that wording now comes from, so the message is not silently lost.

I need to be careful with errno ordering. After `openat` fails, `openFailureReasonAt` probably makes its own system calls, so I copy errno into a local before calling it. For the `fstat`/`clearNonBlocking` branch I pass errno straight through, as the old code did. The refusals that have no system cause, "Not a regular file" (for example a FIFO opened non-blocking) and "It is no longer the file this run wrote", carry error 0. At the end of `copyFile`, `error` and `reason` are already in locals before `removeQuietly` runs, so the cleanup cannot disturb them. `Stopped` must still win over a failure. `copyFile` also no longer needs to hold the destination `FolderRef` for the whole copy; it only needs the path.

Other files change with this. The header drops `fail` and the folder fields, and `createOwn`'s signature changes. Any other caller of `openCopySource` or `createOwn` must switch from checking for an empty result to letting the exception pass.

Tests should pin down several cases:
- A missing source gives `Failure` with `ENOENT`, action "Cannot copy <source> to" and the destination as the path.
- A FIFO or directory source gives error 0 with "Not a regular file".
- A source replaced after this run wrote it is refused with error 0.
- A destination that cannot be created keeps its errno.
- A copy that fails midway leaves no destination file and reports the loop's errno and reason.
- A stopped copy throws `Stopped` and no `Failure`.